The mail command mishandles bad or missing addresses. An Address or To in the account's [Smtp] section that is not a plain mail address, for example one with a trailing "; note", is accepted when writing or sending, and fails somewhere in the SMTP exchange. After a damaged index is listed again, the user's own waiting items have no way of being sent: send skips them and still reports success. Receive also reports success without mentioning problems it ran into. Bad addresses should be refused up front with a clear reason, waiting items should be sendable again, and nothing should be left unreported.

Today `Write` only checks that Server, Address and To are non-empty before building the descriptor. `Send` opens the mailbox, calls `Readdress` when all three are set, sends, and prints "sent N item(s)". Nothing checks what the address strings contain. An account line like "To = tutor@example.org ; the tutor" probably reaches us with the note still attached, and it ends up inside the descriptor, where the SMTP side fails in some way that is hard to trace back to the account file. I want a strict check: a dot-atom local part, a single "@", and a domain made of letters, digits and hyphens between dots, or a bracketed address literal. Blanks, display names and notes all fail. I split at `rfind('@')`, so a second "@" falls in the local part and is rejected there because "@" is not an allowed character. The limits are 254 characters overall, 64 for the local part and 63 per label. Leading, trailing or doubled dots fail, and so does a label that begins or ends with a hyphen.

One helper returns the first problem with either address, or an empty string when both are fine. The message names the account file, the key and the quoted value. When the value contains a ';' it adds that a note belongs on a line of its own, since that is the likely mistake. The caller passes the consequence ("nothing was written" / "nothing was sent"), so one helper works for both commands. In `Send` I run the check before opening the box, so a bad account never touches the mailbox. I compute `addressed` once and use it both for the check and for calling `Readdress`.

The second problem comes from rebuilding the index. When the index is unreadable, the item files are listed again, and the user's own items come back marked unsent. The SMTP descriptors lived only in the index, so those entries probably come back with empty `m_Descriptors`. The existing `Readdress` loop only rewrites descriptors that are already there, so these items are never sent. I give such an entry the account's descriptor, and that needs a non-const entry pointer. I also print its position, its id and where it is going. Whether it was sent before went with the index, so the user should know it may go out twice. I prefer this to guessing a descriptor from the item itself, which does not carry one.

If the account has no full SMTP setup, `Readdress` does not run and those items stay stranded. After a send that otherwise succeeded, I scan for unsent entries with no descriptors and print each as "not sent". The command then fails with the count and a pointer to the account needing [Smtp] Server, Address and To. This check sits after the existing early returns for an unsaved index and for a non-empty unsent list. Stranded items were probably never attempted, so they would not appear in that list anyway.

In `Receive`, a run can now succeed while storing a message left a failure cause, for example named parts that were not taken as items. When everything was received but `why` is non-empty, I print it as a warning on stderr instead of dropping it.

Tests should pin down the address rules: a note after the value, blanks, a display name, a double "@", ".." in either part, hyphen-edged labels, an empty label from a trailing dot, an accepted single-label domain and bracketed literal, and the over-long limits. They should also cover `Write` and `Send` refusing without opening the box, a rebuilt index whose own item gets addressed again and sent, the failure with a count when the account lacks SMTP settings, and the receive warning.